Saving and reloading parameters changes the numbers in SpinEdit boxes. A polyline's segment spinner shows 0 while its range is 1..n, so the saved value does not match what the box shows. On read, the value gets forced into a range that has not been set yet. Saving should record exactly the number the box displays, and reading should restore it unchanged.

Today the getter in addSpinEdit returns spin->value() and the setter calls spin->setValue(v). The control's value is not the box text. A polyline's segment spinner shows 0 while its range is 1..n, so value() and the text disagree. On read, setValue likely clamps to whatever range the spinner has at that moment, not the one it will get. The range is not stored. It is set afterwards from the outline: afterParametersRead sets spinedit2's range from design.segmentCount for polylines.

So I read the number the box shows, parseInteger(spin->text()), keeping the fallback to spin->min() on ConversionError. I write it back as text with setText(std::to_string(v)). The paired UpDown now follows its associate box's integer text when it is within range and leaves its position alone otherwise. Clicks still normalize into the range. A test should pin down that a shown 0 on a 1..n spinner saves as 0 and reads back as 0.